When saved state holds a Hash whose keys are themselves Hashes or Arrays, and those keys contain Hashes that saving has to wrap (for example ones with a :__plain_hash__ or :entity_id key), the loaded Hash cannot find its values by those keys any more. The keys come back equal, but lookups miss. This happens both through save_state/load_state and through serialize_state/deserialize_state on a root Hash. Loaded state should answer every lookup the game's Hash answered, so that game code reading such a Hash behaves the same after a load.

On load, unwrap_all walks the read value from the top down with a todo list. For each Hash it collects the pairs, unwraps each one through unwrapped_child, and refills the Hash in order only when a key is replaced by a different object. The trouble is a key that is an Array or a Hash holding a wrapper somewhere inside. unwrapped_child gives back the same outer object, so mrb_obj_equal sees no change and the Hash is not refilled. The wrapper inside that key is only pushed onto todo and taken apart later. By then the key is already in the container under a hash value computed from its wrapped contents. Once unwrapped it compares equal to the game's key, but its hash no longer matches the bucket it sits in.

My fix is to notice such keys while the pairs are walked. A key whose returned object is recorded in b->wrapper_paths still has a wrapper pending, so I mark its container. I gather those containers and call rehash on each one after the whole walk is done. By that point every key is in its final shape. Refilling right away would not help, because the contents change later. Refilling at the end needs the pair order kept, while rehash keeps order by itself. I restore the GC arena after each rehash, as the main loop does.

The test should build keys of both kinds: a Hash whose value holds a :__plain_hash__ Hash, and an Array holding one. It stores them as saved state and also passes them as a serialize_state root. Then it checks that every original key finds its value in the loaded Hash, and it updates the comment on the test to say so.